The rule that maps a stored decimal-separator setting to "." or "," is written out separately in the preferences writer and reader, the CLI, the table builder and the window. The copies differ slightly. Today the CLI takes the first character of whatever was stored, and the window treats anything other than "," as ".". I want one rule applied everywhere, so the same setting always gives the same separator in files, tables, totals and the menu.

Right now formatPreferences writes ".\n" only when decSep equals "." and ",\n" otherwise. The reader does the same for the line it reads back. The table builder compares against u'.', and App::ProcessFile compares against u".". Those three agree. The CLI, though, just takes decSep.at(0). Window1::Event_Open picks the "," index only for an exact "," and so maps odd values to ".". These copies have drifted apart. I'll put the mapping in one calendar-level helper that returns '.' for "." and ',' for anything else, and make every site call it.

In the writer I'll append the helper's result and then a separate newline. The existing comment still holds: anything other than "." becomes ",", so a stray line break can never get into the file. Tests should check that a value of "." writes ".", and that an empty value, "x" or a value containing a newline each write a single "," line, so the lines after it stay in place.